A saved image of a simulated set keeps its registers, memory and flash, but not when the clock registers were last brought up to date. After a reload the set's clock cannot catch up on the time that passed in between. Images should record that moment so the clock keeps running across saves.

The image today holds an 8-byte header, 256 registers and 8192 memory bytes, with the flash right after. The engine now runs the set's clock on a wall clock, and DeviceStores carries clock_synced_ms, an optional millisecond timestamp of the last sync. Nothing in the image holds it, so a loaded set cannot tell how far to advance its clock. I plan to write it as 8 bytes after the memory, ahead of the flash, and raise the format version to 2. Saving should go through CurrentStores so the registers and timestamp agree. I still need to choose how an empty optional is encoded in those bytes, and whether version 1 images stay readable with no timestamp.

In the damaged-image test, kFlashAt moves 8 bytes later and kFirstPageAt follows from it. kTypeByteAt sits inside the memory, so it does not move. The "newer format" case has to use version 3, because 2 is now the current version. The test should also check that a cut inside the new field still reads as cut short before the flash pages, and that a saved timestamp, or its absence, comes back unchanged after a round trip.